When the host process gets signals during a unary call (a child helper ending, a profiler), calls fail or the client loses its connection. A signal interrupting I/O is no reason to drop a call; calls should still get their reply and stay connected.

Right now, in `Http2Client::exchange`, any result from `writeFrames` other than `done` ends the call. A `timedOut` result goes to `failAndClose` with the stall message. Every other result goes to `fail (what)`. So a write that a signal cuts short aborts the call just like a real failure. That includes writes of small things like acknowledgements and window updates sent while the client waits for the reply. I plan to keep `timedOut` fatal and closing. I will treat only `failed` as an error, and only while the request is still going out, that is, unless both `headersSent` and `call.requestSent()` hold. After that point, a lost ack or window update will show up on the next read, and that read may still find the reply. Any other non-`done` result (probably the interrupted case) will fall through to reading instead of failing.

I still need to check how the read path handles interruption; the test stresses receives as much as writes. The test should send `SIGUSR1` to the calling thread every few milliseconds, with a handler installed without `SA_RESTART`. It should then expect all 20 unary calls to return "ok" and `isConnected()` to still be true.